The continuation lines of the parameter lists for RecordingLibrary::DeleteSelected and RecordingLibrary::DeleteSeveral do not line up under their opening parenthesis. Align them so the file matches the project's formatting and formatter checks stop flagging it.

The definitions of DeleteSelected and DeleteSeveral each wrap their final parameter, void* owner in one and an unnamed void* in the other, onto a second line. In both, that second line sits three columns short of the column just after the opening parenthesis. The likely cause is that the class name was lengthened at some point and nobody re-indented the wrapped lines. I only need to add three spaces to each of these two lines so they align with the first parameter. Nothing about behaviour changes: signatures, names and bodies stay as they are.

I could run the formatter over the whole file, but that risks touching unrelated lines and cluttering review. A narrow whitespace-only edit is cleaner. I still want to check the rest of the file and any other RecordingLibrary definitions for the same misalignment. No test applies beyond the build still compiling and a formatter check passing on this file.